The point-update benchmark has only two states, an elastic strain at half the yield stress and a plastic strain at three times the yield stress. The plastic case is extreme: a virgin shell point given that much overshoot at once takes many return parts, so it overstates the cost of a typical plastic step. The benchmark should also time an ordinary step just past yield, so both cases are visible side by side.

Right now the inner loop runs `plastic` over 0 and 1 and builds the trial stress as either 0.5·sy or 3·sy. The printed state label is just "elastic" or "plastic". For a shell point, the 3·sy case is a pathological load. The return is split into parts, one per 2 % of the yield stress it overshoots, which gives about 100 parts. So the one "plastic" figure mostly measures that sub-stepping, not the usual single-part return a solver sees near yield. I want a third state at 1.01·sy, which needs one part, and I want to keep 3·sy as the worst case.

A boolean can't carry three states. So I'm replacing it with a small local array of {name, trial ratio}: "elastic" 0.5, "yield+1%" 1.01, "3 sy" 3.0. The label then comes straight from the table, so the name and the ratio can't drift apart. That is cleaner than a switch on an index. The labels have to fit the existing %-8s column: "yield+1%" is exactly eight characters, and a literal % inside the argument string is fine. Everything else stays as it is: the `uniaxial` construction, the two `PointBench` instances per state, and the `calls` count. The header comment should say what each plastic state represents, so the numbers can be read correctly. For a check, I'll run it and confirm three rows per family, with the yield+1% shell time well below the 3·sy one.